When a picture's keywords are stored with "\r\n" line ends, as older catalogues have them, the keyword memo misbehaves. A user clicks inside the text, say behind the first word, and starts typing, but the first key does not land where they clicked. Saving also quietly rewrites every line end to "\n". The caret should stay where the user put it, and the stored text should keep the line ends it already had.

MemoLink::show takes the field's string and compares it with the edit's toPlainText(). It calls setPlainText only when the two differ. An edit only knows "\n", so a field holding "\r\n" never compares equal. That means every re-show resets the document. The first key puts the row into edit mode and the row is shown again, so setPlainText runs and the caret the user placed is lost. The textChanged handlers write toPlainText() straight back, so the field's "\r\n" becomes "\n" as soon as anything is typed.

I'll fix it in both directions. In show I note whether the field text contains "\r\n", keep that in m_crlf, and turn it into "\n" before comparing and displaying. The comparison then matches, and the document and caret are left alone. A small stored() helper turns "\n" back into "\r\n" before writing, but only when m_crlf is set, so plain "\n" texts stay untouched. Both the QPlainTextEdit and QTextEdit constructors go through it. I'm also moving the end-of-text caret move out of rowShown into its own moveCaretToEnd, which keeps rowShown to the m_caretAtEnd check. The header comment on setCaretAtEnd should mention the line-end behaviour.

The test seeds "Hamburg\r\nHafen" and checks that the memo shows "Hamburg\nHafen". It clicks at position 7, types ", Elbe", and expects the field to read "Hamburg, Elbe\r\nHafen". After moving to the next picture, the stored keywords should match and B_REGISTERED should be "Y".